The Qt timer test fixture keeps a static QCoreApplication pointer that only records the app it creates and is never read. That leaves dead state in the fixture. It should be dropped, while the application is still created once and kept alive for every test.

Right now the fixture's setup checks QCoreApplication::instance() and, if there is none, creates a QCoreApplication from static argc/argv. It stores the result in the static QtTimersTest::app_, defined out of class as nullptr. Nothing else in the fixture reads app_. RunUntil goes through pump_ alone, and the instance check is what guards against a second construction. So the member and its out-of-class definition are just noise. I can't confirm from the fixture alone that no test in the rest of this file uses app_, so I'll grep before removing it.

The simplest fix is to keep the guarded construction but discard the pointer, with a comment saying the leak is intended. The application has to outlive every test, because QCoreApplication::instance() is queried on later fixture setups. Deleting it in teardown would change that lifetime. Wrapping it in a smart pointer would risk tearing it down at static destruction, after Qt state is gone. The tests themselves stay as they are, so OneShotAndKill and the others only need to keep passing when run together in one process.